Today the command-line tool can export a measurement file as text, but it has no way to turn the page view (grid, traces, side panels) into a picture. I want a `render` command that writes the page to an image file such as PNG or BMP. The image size should be selectable, and so should portrait layout and showing all panels. This matters for automated reports and for making screenshots without the GUI. Unknown file extensions and malformed sizes should fail with an error status.

The CLI test file already checks text export and settings output, including a nonexistent output path returning status 1. A page renderer that paints onto a QPainter is being added alongside, with panel text helpers. The CLI now needs a `render` subcommand that loads the .qtr, paints onto a QImage of the requested size and saves it. The image format should follow the output extension, so that `.png` and `.bmp` work and an unknown one like `.xyz` is rejected with status 1 rather than written in some default format. `--size WxH` needs strict parsing, so "5" with no height must fail with status 1. `--portrait` and `--all-panels` are presumably layout options passed through to the renderer; the exact flag handling still needs a look in the CLI source.

The test should pin the contract from the outside. It renders SPECTRUM.qtr at 800x600 with all panels and checks that bytes 1 to 3 of the signature read "PNG". It decodes width and height from the IHDR chunk at offsets 16 and 20, big-endian, and expects exactly 800 and 600, which proves the size is honoured and not scaled to a default. It renders DTF_DB.qtr as a portrait BMP to cover a second format and orientation. Two failure runs cover the bad extension and the malformed size. The pixel content itself belongs to the renderer's own tests.